The fit-mode names "stretch", "fill" and "inside" are spelled out separately in the settings reader and writer, in the command line's --fit parsing and its error message, and in the folder list menu. Adding or renaming a mode means editing each place by hand, and they can drift apart. Each mode's words should be named in one place that all of them use.

Today the settings code keeps its own FitWord switch for writing the Fit setting. For reading, it runs three separate ifs comparing the Keyword of the read text against "stretch", "fill" and "inside". If nothing matches, s.fit.mode keeps its default. The command line repeats the same three comparisons and hardcodes "stretch, fill or inside" in its error. The folder list menu has one command per mode and its own menu texts. I want a single table next to the FitMode enum holding each mode, its file/CLI word and its menu text. Alongside it go a word lookup, a reverse lookup that returns false for unknown words, and a word list for messages. Every consumer then reads from that table.

In this file, reading calls FitModeOfWord, whose false return I ignore on purpose. That keeps today's behaviour, where an unrecognised word leaves the default mode in place. Writing calls FitModeWord, and the local FitWord helper goes away. The CLI and menu code change with it. The menu derives its commands from the table's order, so kSmooth moves to follow the last mode. Tests should round-trip each mode through write and read. They should also check that an unknown Fit value leaves kStretch.